Vantrel ignores its command line today. A file passed from a terminal or from the desktop entry's file list is not taken as a document to open. Asking for help or the version text gets no answer. Unknown options are not reported. Desktops also cannot match Vantrel's windows to its desktop entry, so the taskbar icon and name may be wrong. I want help and version text printed, bad arguments rejected with a message and a failing exit status, and the named files kept to open once the main window is up.

Today main sets the organisation, application name and version, and quit-on-last-window-closed. It then goes straight to the prompts, the work folder lease, settings and the main window. The arguments are never read. I want a small parser that takes QCoreApplication::arguments() and QDir::currentPath(), so relative paths resolve against the directory Vantrel was started from, and returns a plain value: an error string, help and version flags, the usage text, and the list of files. Keeping that logic out of main means it can be unit tested without a QApplication. It has to run after the QApplication is built, because Qt has already stripped its own options such as -platform and -style by then, and we must not reject those.

The parse must come before the work folder lease and the settings. That way a bad option, help or version does nothing on disk and shows no prompt. An error goes to stderr with a "vantrel:" prefix and exits 2. Help prints the usage and version prints "vantrel" and the version, both to stdout, exiting 0. If both flags are given, help wins. Actually opening the files waits until image document windows exist; for now they are only collected. I also call setDesktopFileName("vantrel") so the desktop matches our windows to vantrel.desktop. Tests on the parser should pin down relative against absolute paths, an unknown option giving an error, and help and version.